The stacked pair-collection entry points, plain and range-limited, each carry their own copy of the same per-pose loop. That loop sizes the ranges array, reserves the pair buffer, sets maxdist and its square on the query, shares one traversal scratch across poses, records each pose's start and end row, and builds the pairs array at the end. The two copies can drift apart, and any new stacked variant would need a third. The loop should exist once, with identical results: the same pairs and ranges from both entry points, still run with the interpreter lock released.

Right now CollectPoseStacks has two methods that each do the same work inside a py::gil_scoped_release block. One uses bvh::CollectPairsQuery<T> and the other uses bvh::CollectPairsRangeQuery<T>. Both resize ranges to n×2 and reserve 10*n ints in a std::vector<int32_t> buffer. Both set q.maxdist, q.maxdist2 and q.pairs, and make one bvh::PairScratch. Then poses.for_each casts each Mat4<U> to T for q.transform. Around the traversal call it records collect::pair_count(buf) before and after. At the end it converts the buffer with collect::pair_rows. The only difference between the two loop bodies is what happens after the transform is set. The range version also sets lb1/ub1/lb2/ub2 from broadcast_index lookups, and each calls its own traverse function. Everything else is copied line for line, which is the duplication I want gone.

I'll add a template in namespace collect, next to pair_count, pair_rows and OutRowsPolicy. It takes the poses, maxdist, a query the caller has already prepared, the output pairs and ranges, and a callable traverse(i, q, scratch). I considered letting the helper take the two BVHs and a function pointer to the traverse routine. But the range variant needs per-pose setup that depends on i, so a lambda taking the index is the smaller interface. It lets the caller do any per-pose work and then traverse. The caller keeps ownership of the query object. That way the range method can still set nasym1/nasym2 through resolve_modulus before handing it over, and the helper only touches the fields both query types share: maxdist, maxdist2, pairs and transform. Both query types have to expose those members under those names. They already do, since the current code sets them.

The lambda receives the query by reference as qi and must mutate that, not the outer q. They are the same object here, but writing qi keeps it honest. The ordering has to stay the same. The transform is set first, then ranges(i,0) is recorded. Then the lambda runs its bounds setup and traversal, and ranges(i,1) is recorded after. The bounds being set inside the lambda, after the start count is taken, doesn't matter, because setting them doesn't touch the buffer. I make maxdist a T parameter and compute the square as T, matching the current code, which assigns the T maxdist into the query.

For edge cases: with n == 0, ranges becomes 0×2, reserve(0) is harmless, for_each does nothing, and pair_rows of an empty buffer gives whatever it gives today. The range method computes n itself and still uses it for its own checks, which probably happen before this block. The helper recomputes n from poses.size(). Those should agree, but the range method's n is probably still needed elsewhere, so I'll leave it in place. The helper's comment should say it runs with the lock released. It must not touch Python objects, and lb1/ub1 etc. must be plain C++ views, which they already are since the current loop reads them without the lock.

Nothing else in the file needs to change. The helper is a template in a header, so no separate instantiation is needed. I should check that pair_count and pair_rows are declared before the new template inside collect. I also need to check that PosePairs and Mat4 are visible at that point.

Tests should pin down that both stacked entry points return the same pairs and ranges as before, for several pose counts including zero and one. For each i, rows ranges[i][0] up to ranges[i][1] should match the single-pose collect run with pose i. For the range variant, broadcasting a length-1 bound and a per-pose bound should both give the per-pose results. Ranges should be contiguous and non-decreasing, and the last end should equal the total number of rows.